After a reload, a router holds its listeners shut until its first topology poll ends or the topology wait runs out. Every connection waits in the kernel queue meanwhile, even requests that need no topology, such as the topology status query. A router that is its own topology service cannot answer its own poll, so it waits the whole time. Connections should be accepted at once. Only requests that must be routed should wait for a topology, bounded by the same limit.

Today `RoleServer::open` can be called with `held`, which passes a hold down to each `ListenerLoops` listener. `accept_when` then creates a `steady_timer` on the process's loop and calls `check_ready` every 10 ms. When `ready()` holds or the deadline passes, it calls `loops.start()`. `close()` has to post a `closed` flag and cancel that timer so that a listener closed before it started never starts. `Router::serve` uses this with a check on the topology client's success and failed counts, bounded by `kTopologyWait`. Because the hold is at accept, it holds everything the role serves, not just routing. That is the wrong granularity. The wait belongs to a request, not to the listener. So I am taking the hold out of `RoleServer` and out of `ListenerLoops` (`hold`, `start()`), and the listeners accept as soon as the loops run.

The router keeps the readiness condition itself. `waits_for_topology()` checks the stats or the deadline, which `serve` resets along with `topology_settled` before the poll. Once it settles, it latches so that later checks cost nothing. A GET to be routed goes through `route_when_ready`, which re-checks every 10 ms on a per-connection timer. The timer has no strand, so it dispatches back onto the connection's strand. It also stops if `is_answered()` shows that the connection's time limit already answered. Status requests go on at once. The `ListenerLoops` test no longer proves that nothing is accepted before `start()`. It should instead pin down that connections queued on handed-over sockets before `serve()` runs are all served, with more loops than sockets.